The MPEG audio analysis code (TMPEGaudio, its frame and VBR data structs, the bit-rate tables, and the scan-block types) all live in the global namespace. That pollutes the global scope for anyone embedding this code and risks clashes with other libraries that define names like FrameData, VBRData or BitRateTable. Move this component into the project's own namespace so its names no longer collide. Behaviour must stay exactly the same, and the code must build cleanly afterwards.

Today the header and this implementation file define everything at global scope: the ScanBlock types, the BitRateTable lookup, the FrameData and VBRData structs, and TMPEGaudio. Inside the class, the accessors are named VBRData() and FrameData(), the same as the struct types. So the code refers to the types with a leading :: everywhere a member function name would otherwise hide them, as in ::VBRData m_vbrData, ::FrameData following, and the value-initialised resets in Reset(). Once the types move into namespace quillon, the global qualifier no longer names anything and those references break.

I'll open namespace quillon after the includes in both the header and the .cpp, and close it at the end of each. That wraps the tables, the free helpers like IsFrameHeader and DecodeHeader, and all the member definitions. I'll swap each ::VBRData and ::FrameData for quillon::VBRData and quillon::FrameData: in Reset(), readInfoHeader(), CbrEncoderIndex(), the accessor return types and the two data members. The qualifier is still needed, because inside the class the unqualified name resolves to the member function. I'm not renaming the accessors, because their callers would have to change too.

Other code that uses TMPEGaudio, ScanBlock or these structs probably needs a quillon:: prefix or a using declaration. I'll have to search for those callers. TID3v1 and TID3v2 are also used unqualified inside the namespace, so I need to check whether they are declared in quillon or stay global. A rebuild of every user is the real test. Beyond that, the existing tests on Reset() defaults and Valid() should pass unchanged.